When two parameter sets are compared, number fields shown with the channel's decimals can hide or blur a change. If the decimals also drop, a changed hysteresis may read as if it were unchanged, or as nonsense. Near-equal values fall back to bare exact numbers without the unit. Every numeric difference should be named with all its decimals and its unit.

Today `compare` checks whether each `ReadableField`'s `text` is the same on both sides. `text` comes from `shown()`, which rounds channel values and hysteresis to the channel's `decimals`. If the texts match, it falls back to `exact`. That gives "0.500 → 0.501" with no unit. If the texts differ, it prints them rounded. When `decimals` itself changes in the same comparison, 0.5 with two decimals against 0.05 with none probably rounds into something that hides what really changed.

My plan is to give each `ReadableField` a `full` rendering. For the `ChannelValue` and `Hysteresis` shows, I render the number through a copy of the row with `Show::Real` so it gets all three decimals. Then I append the normal text from its first blank on, which is the blank and the unit. If there is no blank, the number stands alone. Every other row uses `text` as its `full`. `addField` gets a `full` parameter that defaults to `text`. `compare` then decides whether two values look alike using `full`, and names them by `full`. Unknown choices still look alike, so they keep showing the exact values.

Tests should pin down three things:
- "0.500 müM → 0.501 müM" for a change below the shown decimals.
- "0.500 müM → 0.050 müM" when the value and `decimals` change together, alongside a separate difference for `decimals`.
- "unbekannt (10) → unbekannt (11)" for an unknown measure type.